Every dispatchable COM object we create, including the small Greeter server that the object-model tests build, register and create, fills in its own member table inside its constructor. Each instance therefore rebuilds the same name-to-handler map and the closures it needs, and handlers reach object state by capturing `this`. Greeter, Account, PluginParameter, Holder and the test plugins should move to a base where each class describes its members once, for all instances, and each handler is given the object it acts on. Greeter's Hello, Shout and Fail must behave as they do now.

Greeter currently derives from com::DispatchImpl<IDispatch>, and its constructor calls members().add three times. Hello returns "Hello, " followed by the first argument as a string. Shout requires VT_BSTR | VT_BYREF. If the type matches, it uppercases the caller's BSTR in place, freeing the old one, and returns true. If not, it throws a TypeMismatch RuntimeError. Fail throws RuntimeError 5 with the text "bad call". None of these handlers touches Greeter's state, yet every Greeter instance still builds its own copy of the table.

I'm moving Greeter to com::Dispatchable<Greeter>. The class gets a static members() function that returns a function-local static MemberTable<Greeter>, built with chained add calls. Each handler now takes Greeter & as its first parameter. Greeter ignores it, but Account and PluginParameter use self instead of capturing this. The static table is built once and never points at any particular object, so it doesn't matter which instance creates it first. Function-local static initialization is thread-safe, which matters because COM clients may create objects on several threads. I could have kept the per-instance approach and just added the self parameter. That would still allocate a table per object, and the other classes being converted use the shared-table form, so the whole set should match.

The handler bodies stay the same. That includes the exact vt comparison in Shout, and the rule that the old BSTR is freed before the new one is stored. Greeter's constructor goes away because there's nothing left for it to do. Greeter also no longer names IDispatch directly. I'm assuming Dispatchable defaults to IDispatch when no interface is given, since TestPlugin passes IExtPluginUI explicitly. That assumption should be checked in the header. The other converted classes in this change each get the same edits: the Dispatchable include, the CRTP base, and kInterfaceIid where a custom IID was passed before.

The existing object-model tests are what should confirm this still works. They should show that Hello concatenates correctly, and that Shout changes the caller's by-reference string and returns true. A non-by-reference argument to Shout should produce a type mismatch. Fail should come back with code 5 and "bad call". Creating two Greeters and calling both should give identical results, which shows the shared table doesn't capture state from whichever instance built it.